Making candidates currently replaces the map on screen: each candidate becomes the current map in turn, so an edited map is lost before the user has picked anything. Stopping the candidate dialog with Esc still lets the run in progress finish and take over the window. Candidates should be made beside the map on screen, each with its own saved preview picture. The shown map should stay untouched until a candidate is actually picked, and stopping should change nothing.

Today writePreviewFiles loops over the map's two previews and writes each one to the fixed previewPath or previewPath2. When Show Transparency is on, it first makes a true-colour copy of the picture and shows empty pixels as white, and it remembers the first failure. To keep a candidate's preview under a name of its own (a per-candidate file in the temp directory), the window model needs that same per-picture step aimed at any path. Copying the transparency handling into the model would duplicate it, so I pull the loop body out into writePreviewFile(preview, path, emptyAsWhite) and declare it in the header. It returns nothing for a null picture and a write error when the copy cannot be made. writePreviewFiles then calls it twice and returns the first failure, otherwise the second, as before.

The model side changes more. nextCandidate starts a run without setMap. generationFinished hands candidate runs to a new candidateFinished, which writes the preview, records the candidate and starts the next one. At the end, restoreAfterRun brings back the previous picture and controls. stopCandidates now asks the worker to stop. Tests should pin down that candidates leave mapCode, unsaved and the seed field as they were and ask no save question. They should also check that a pick still asks before replacing an edit, and that stopping keeps the shown map and leaves Generate enabled.